When the plug-in cannot be loaded because the process has run out of memory, the host reports the loader's raw message, something like "failed to map segment from shared object". That reads like a bad or unmappable file. The failure should read as "out of memory" when memory really is short, and the loader's own words should stay when it is not.

Right now `Plugin`'s constructor calls `dlopen` and, on failure, builds the error from `dlerror()` as it is. The trouble is that the loader uses the same wording, "failed to map segment from shared object", both for an exhausted address space and for a file it is not allowed to map, such as one on a noexec mount. Rewriting the message on wording alone would mislabel that second case. So I check two things. First, `dlerror()` has to mention map, allocate, memory or "cannot create", matched case-insensitively with `strcasestr`. Second, a probe has to show that the plug-in's file size plus a megabyte for its libraries cannot be reserved. For the probe I use `platform::memory_available`, a new function in system_info that maps untouched anonymous memory and then unmaps it. The command's startup check also relies on it.

Edge cases. I call `dlerror()` only once, because a second call returns null. If `file_size` fails, I keep the loader's message. Since the size guess is only an approximation, the margin is deliberately generous. A test should pin down two outcomes: under a low `RLIMIT_AS` the message becomes "out of memory", and with memory to spare the loader's text passes through unchanged.